Rewinding a scan on a large file breaks on Windows. The rewind path in ckpSetScan stores and restores the stream position through long, and long is 32 bits there. A file over 2 GiB, or a stream taken over past that point, then cannot go back to where the library started. Offsets should be 64-bit on every platform, so that rewinding works regardless of file size.

Today ckpSetScan calls std::ftell to check that the stream can be sought, then calls std::fseek to go back to file->startOffset, clamped at zero. ftell returns a long and fseek takes one. On Windows long is 32 bits, so any offset past 2 GiB either fails or is cut short. On the other systems long is usually 64 bits, but ftell and fseek are still the wrong interface where off_t is wider than long. I'll add tell and seek helpers in the platform header next to getcUnlocked and the directory-separator helpers. They return and take std::int64_t and always seek from the start. On Windows they call _ftelli64 and _fseeki64, and elsewhere ftello and fseeko, casting to off_t. Keeping the #if in one header is cleaner than scattering it through callers, and rewind() can't report failure.

The tell-before-seek order stays as it is, because a failed seek on a pipe drops buffered input under msvcrt. startOffset may need widening to 64 bits too, and that still needs a look. A test should rewind to a start offset beyond 2 GiB and read the same record back, and a pipe should still fail with "seek failed".